The `export` command writes its `--output` file without checking what is already there. An existing file is silently replaced, and that includes the recording being exported. The same file can be reached under its own name, through a symbolic link or through a hard link, and writing over it destroys the recording.

The command should refuse to write over the input recording under any of those names. It should refuse to replace an existing output unless the user passes `--force`. Both refusals should explain why.

When writing to standard output fails, the error should give the system's reason rather than a bare failure.

Today `runExport` parses the arguments. It then opens the recording and either streams the export to standard output through `exportTo` or hands `--output` to `exportFile`. Nothing checks the output name first. Whatever exists at that path gets replaced, even when it is the `.qrv` being read. The recording side now guards against writing over its own file and goes through a temporary file with `SafeFile`. It also reports `ExportResult::SameAsInput` with a message. The command line should use that and add its own policy on existing files.

I'll add a `--force` switch to the parser. It only makes sense together with `--output`, so using it alone is a usage error with exit code 2, alongside the existing parse errors. After parsing succeeds and before the recording is opened, a small helper decides whether the output may be written. If `IsSameFile(input, output)` holds, it reuses `ExportMessage` with `SameAsInput`, so the wording matches what the recording layer produces. Otherwise, if the output exists and `--force` was not given, it says the file already exists and that `--force` replaces it. Either refusal goes to stderr with exit code 1.

Checking here, not only inside `exportRecord`, means no time is spent opening a possibly large recording just to refuse afterwards. The existing-file rule is a command-line choice anyway, so it does not belong in the recording. I rely on `IsSameFile` for the symbolic and hard link cases rather than comparing path strings. The test for the recording layer already shows those three names must be treated alike.

`exportTo` now returns an `ExportOutcome` carrying a reason, so the standard-output branch needs updating. It takes the outcome whole. A failed final flush of the `QFile` wrapping stdout overrides the result only when the export reported `Done`, using `out.errorString()` as the reason. That way a cancelled or already failed export keeps its own result and reason instead of being masked. That branch then builds its message with `ExportMessage`, naming "standard output" as the target. The header comment and the usage line must also mention `[--output OUT [--force]]`.

Tests should cover several cases:
- `--force` without `--output` exits 2 with the usage text.
- Exporting to the input path, or to a symbolic or hard link to it, exits 1 with the same-as-input message and leaves the recording's bytes untouched.
- Exporting to an existing unrelated file without `--force` exits 1 and leaves that file unchanged.
- With `--force`, the file is replaced.
- A missing output is written normally.

It is probably also worth checking how `QFileInfo::exists` treats a dangling symbolic link at the output path, though I won't change that behaviour here.